The backtest engine and formula discovery each split work over threads in their own way. The engine's formula loop caps itself at four workers and stays serial under 64 formulas. Discovery starts one worker per hardware thread and joins them by hand. Two copies of the same threading logic can drift apart, and a fix in one can be missed in the other. The engine also still carries lookups that nothing in the application needs any more: period-to-draw lookup, all parameters on a draw, and the per-draw prediction and its text. I want one shared way to run independent work across cores, and the engine trimmed to what is actually used, with its tests still meaningful.

Right now the engine's anonymous namespace holds a template, forEachShared. It takes the hardware concurrency (at least 1), caps it at 4 workers, and runs serially when there are fewer than 2 workers or fewer than 64 entries. Otherwise it slices the entries into contiguous chunks, runs the first chunk on the calling thread, and joins the rest. forEachFormula is its only caller. FormulaDiscovery does its own version: one thread per hardware thread, each running the same `work` lambda, with the caller's thread taking part and a join at the end. Both are the same idea, independent work shared over cores, finished before the call returns. It just lives in two places with different shapes.

I'm moving both into a common Parallel utility. forEachFormula will call Parallel::forEach over m_formulas. Discovery will call Parallel::onEveryThread(work). Keeping two entry points is deliberate, because the two jobs really differ. The engine splits a container by index. Discovery's lambda pulls its own work, probably from a shared counter, so it only needs the same function run on every thread. One generic primitive could cover both, but it would hide that difference. The comment explaining why formulas can run in parallel moves onto forEachFormula, since that is where the reason applies. The source file no longer needs <thread>; it needs common/Parallel.h instead.

Before Parallel::forEach takes over, I need to check that it keeps the engine's behaviour. The call must not return until every entry is done. Small lists should stay on the calling thread so that little runs don't pay for thread startup. Each entry must be visited exactly once. Whether the cap of 4 and the threshold of 64 carry over, or become Parallel's own choice, is worth a look. Results don't depend on the split, because each entry's result is written only to that entry. Discovery already re-collects outcomes in sequence order after the batch, so its output stays seed-deterministic however the threads interleave.

On the cleanup: drawOfPeriod, parametersOnDraw, predictionAt and predictedValueText have no remaining application callers as far as I can tell, though I still need to grep to be sure. Each one repeats something already available. parameter(f, d) gives any single value, and valueTexts in the tests can build the same strings from the stored result.predicted codes. It does that through rules().valueText with unpackPrediction. That uses the packed prediction run() already stored, instead of calling the rules again with the previous draw's parameter. I'm dropping all four from both the header and the source.

The tests need changes. valueTexts switches to the packed predictions. parametersOnChosenDraw now pins parameter() directly. It checks the concrete values (8 and 16 on draw 1, 26 on the newest draw). It also checks that NaN comes back for a draw past the newest, a negative draw and an out-of-range formula index, which covers the bounds that parametersOnDraw used to exercise indirectly.

It would also help to have a test that runs more than the serial threshold of formulas and compares the results with a small serial run. That would catch any chunking mistake in the new helper. On the discovery side, the existing same-seed determinism test should keep passing unchanged.